With 60 Hz timers, while FX0A waits for a key the delay and sound timers count wrongly across waiting frames. The part of the frame up to the wait instruction, or at the start of a frame the rest of the previous one, is not counted. Timers should keep decrementing at the correct rate through a key wait, as they do in ordinary frames.

Today, when key_wait ends a frame, it calls end_frame(framestep) directly. This happens either in the keywait==1 state, when no key is pressed or an exit is pending, or while a key is still held from before the wait. That call presents, scans and saves, and the step's own timer step then counts the rest of the frame. What never gets counted is the time from the last timer point up to this instruction. In a normal frame the timers would probably tick along that span, but at a wait frame it is skipped, so the timers fall behind the frame clock. I want a small helper, end_waitframe, that first calls timer_step60(framestep) and then end_frame(framestep). Both end_frame sites in key_wait should use it. Neither function is defined above key_wait, so I forward-declare them.

I keep end_frame as it is, because other callers probably rely on it not stepping timers. I still need to check that timer_step60 with the same framestep counts exactly up to the current instruction and does not double-count. A test should hold FX0A for several frames with a nonzero delay timer and check that it drops by one per frame. It should also check that a wait entered at the start of a frame counts the rest of the previous frame.